Exception reports lose data: a state or param value that contains "&" or "=" is split, so the service stores a shortened state plus stray fields. Values should arrive whole. Separately, callers need to know why the primary channel's last request failed, so a failed login can say what to do.

reportEncode keeps letters, digits and a set of punctuation as is, and "&" and "=" are in that set. A value such as "except=|a&b=c 가|" therefore reaches the service as a cut-off state "except=|a" and a separate field "b". The same happens inside the nested param URL. I am dropping "&" and "=" from the kept set so that they are percent-encoded like any other byte, which keeps each value as one field. The field separators the report builds itself stay literal. Tests that expect the old raw query need new expected strings (%3D and %26). A new test should show that a message holding "&off_id=…&fcname=…" is stored whole and leaves off_id, formname and fcname unchanged.

For the failure reason, sendOn already gets reply.failure and passes it to noteReachable. I also store it in m_lastFailure, but only when ch.table is &m_table1, so that other channels do not overwrite the primary channel's reason. A public lastFailure() accessor returns it. The value is None after an answer, so it always reflects the primary channel's latest request.